When the engine runs out of memory for a channel's queue (result 34), the panel shows no message box, so the user sees nothing. The CLI and the panel also keep separate, drifting wordings for the same results. Every failure should show a message, and each result should read the same wherever it appears.

Right now ShowErrorMessage looks its text up in a local switch, ErrorMessageText, that covers only the five PELCORIO failures with Japanese strings. kQueueNoMemory falls to the default case and returns null, so no message is shown. Meanwhile the CLI's ResultText keeps its own English switch, which does cover kQueueNoMemory. I want one shared result table, result_text.h, with English and Japanese text for every known code. The panel, the CLI and the recorder's new PelcorRec_ResultText then all read from it. Adding 34 to the panel's switch would only add a third copy that can drift.

ShowErrorMessage keeps its rule of showing nothing for PELCOR_OK or an unknown code. It must check KnownResult for that, because the table gives a fallback "unknown result" text and would never come back empty. The header comment has to name the table and kQueueNoMemory. The panel test should pin 34 to its Japanese text and keep 0, 3 and 4 silent. A recorder test should check that every code has distinct, non-empty texts in both languages and that unknown codes read the fallback.